When a move is declined because the size on the server differs from what was sent, the explanation should name the server path exactly as it is. Today a path containing "%" followed by a digit, such as "/r/100%2 %1.txt", comes out garbled: the counts land inside the path and the message no longer says what was compared. The source file must still be kept in every such case. The path must read correctly, with the counts after it, whether the server counted in binary, in TYPE A text, or stores line ends in LF form.

The decline messages in RequireWireSize and in the LF-form branch of CheckMoveProof are built with chained QString::arg calls. Each call replaces the lowest-numbered placeholder left in the string, including placeholders that the previous call has just brought in. Once .arg(proof.RemotePath) has put "/r/100%2 %1.txt" into the template, the next .arg(counted) finds the path's own "%1" before the template's "%2". The numbers end up inside the path, and whatever is left of the template's placeholders goes to the wrong values. The decision to keep the source does not depend on this, but the reason shown to the user is wrong, and it names a file that does not exist.

The fix is the multi-argument overload, .arg(a, b, c, ...), which substitutes every placeholder in a single pass over the template, so text coming from an argument is never rescanned. That overload only takes strings, so the counts go through QString::number, and FormName(form) already returns a string. I could escape "%" in the path first, but that treats one symptom and leaves the next chained call open to the same problem. One pass is the direct fix. I should also look over the other message builders in this code for chained .arg calls on server-supplied text.

The test builds a proof directly, with 14 bytes on the wire and 3 of them CR LF line ends, and uses the awkward path. It covers three ways of counting: a binary short count (12 of 14); a TYPE A count that comes out short (12) and one that comes out whole (14); and an LF-form size that is short (10 against 11) and one that matches (11). The matching cases must not throw. Each short case must throw DeclinedError, and its message must contain the path unchanged, followed by the counts in order, so a placeholder swap shows up as a test failure.